In the console test harness, the about box is only a stub. Showing it or following a sister-app link just logs a line, and nothing behaves like the real about window. Scripts need a working about box whose links can be clicked, with its speech going through the controller like the real app's, so that about-box behaviour can be tested end to end.

Today the Session builds ConsoleWindows from the log alone. Its showAbout and sisterapplink just write "frm_about" lines to the sink. The console windows object is changing to own a real AboutWindows, which drives a ConsoleAboutView and needs the platform shell and dialogs to open links and ask questions. So the Session has to pass shell and dialogs into windows. Both are already members built before windows, and platform is built from them just above. I pass the same objects rather than building second ones, so every dialog and shell call still lands in one place the script can watch.

The about box also has a say hook for a character's speech. The controller owns speaking and is built after windows, so I can't wire the hook into the windows constructor. I set it in the Session constructor body instead, with a lambda that captures this and calls controller.say(talk, who). By that point every member exists, and the lambda lives no longer than the Session. A test should open the about box, click a link and check that the speech and the shell or dialog output appear in the console log.